When every session is up to date, the puller sleeps a fixed time (5 s by default) before asking the server again, so remote changes arrive late and idle clients keep polling. Servers can now hold a pull until a change comes, and say so when the connection is set up. The puller should use this when exactly one session is registered and its last pass found nothing new, and skip its own sleep then. Older servers must never get the new request. A held pull broken off by a pause or stop must not be reported as an error.

Today RunProtocol treats any negative result of ProtoExchange as a failure: it logs which step failed and the caller gets an error, and Exchange then logs "fail to pull events" at error level and drops the connection. That is fine for short pulls. With a pull the server holds, a pause or stop raising the abort flag becomes the usual way such a pull ends. So in RunProtocol I check abort_flag_ when rc is negative, log a notice instead, and return ERR_CH_CONNECTION_ABORT. Exchange skips its error log for that code but still drops the connection, since the exchange was cut off midway.

Whether to send "wait_ms" has to be decided on the connection that carries the request, after its handshake. That is the only point where we know what that server offered, through the connection's pull_wait, which I expect is filled from the connect reply; that needs a look. Deciding earlier in the Syncer could send the key to an older server. So Exchange takes an optional in/out argument: the hold to ask for in, and whether the server offers it out. It copies the request only when it adds the key, so plain callers send exactly what they did before.

In the Syncer, a pull may wait only if a single session is registered, the pull wait time is above zero, and that session's previous pass answered "nothing new". With several sessions, one held pull would block the others, because this single thread serves them in turn. After an error the next pull asks at once. MarkUpToDate leaves out the sleep only when the last server offered held pulls and the next pull may wait. A test should set uptodate_ms very high, check that the request logged "wait_ms" and that the sleep message never appears, and check that a later upload still arrives well within the hold.